The WAV-to-MP3 and MP3-to-WAV converter windows each include the other's header only so their navigation buttons can open each other. They also repeat the same "count selected rows, complain if none" block at the start of a Convert run. I want the two converters decoupled from each other's headers and that shared start-of-run check kept in one place, so the two can't drift apart.

Today frmWAVToMP3::picConvert_Click reaches frmMP3ToWAV through Forms::get<frmMP3ToWAV>(), which forces the include of convert/frmmp3towav.h, and the MP3 side does the mirror image. I'll look the target up by kind instead, with Forms::get(FormKind::MP3ToWAV) here and FormKind::WAVToMP3 on the other side, so neither file needs the other's header. That kind-based lookup probably has to exist in platform/forms, or be added there, and I need to check it. Templated lookups elsewhere, such as the frmOptions and frmSongs ones, can stay as they are.

In SSConvert_Click, both forms zero TotFiles, count selected rows under a trap, and show "Select one or more WAV/MP3 files to Convert." when nothing is selected. I'll fold that into one convertsupport helper that takes the module, the list and the file kind, counts under its own trap, shows the message, and returns an int16_t so there is no cast at the call site. A test should check that an empty selection returns 0 and shows the message naming the right kind, and that the later steps, such as the MusicFolderWritable check, are not reached.